The test helper that temporarily overrides environment variables has the same "set it, or unset it when there is no value" logic written out twice: once when applying an override and once when restoring saved values on destruction. Consolidate it so both paths share one behavior and cannot drift apart, with no change in what tests observe.

Right now ScopedEnv::Set records the previous value of a variable the first time it touches that name, then either calls setenv with overwrite or unsetenv depending on whether the optional holds a value. The destructor walks m_saved and runs the identical if/else to put things back. The two copies are the same today, but if one were changed, for example to handle a platform quirk or report a failed setenv, the other could easily be missed. Then restore would behave differently from set, which is exactly the kind of leak between tests that this helper exists to prevent.

I'll pull the branch into a small free function in an anonymous namespace inside qv::test. Keeping it file-local avoids adding anything to the header, and a free function works here because it needs no ScopedEnv state. Set keeps its first-touch saving logic unchanged, and the destructor becomes a one-line loop. This is a pure refactor, so the existing tests that set, unset, and restore variables should still pass as written. No new test is needed beyond confirming the restore-to-absent case still unsets.